Prog commands such as Auto Program, Download and firmware upgrade currently fan out to every present idle channel below the global channel count. They also always leave the "connect device" memo line off for Download. Each window edition needs to decide both of these itself: how many channel slots its commands address, and whether Download also reports when no channel could be started.

Today RunProgCommand passes gChannelCount to StartPresentIdleChannels for listed commands. It adds kConnectDeviceLine to the memo only when the row's ReportsNoChannel is set, and Download is the row without it. DoFirmWareUpgrade1Click walks min(gChannelCount, kChannelCountMax) in the same way. The global count reflects the hardware, not the window edition. So an edition with fewer command slots still fans out to all of them, and an edition that wants Download to warn has no way to say so. I could special-case editions inside the table rows, but that scatters the edition logic. Asking the front edition object, through its slot count and a Download reporting flag, keeps the table unchanged and puts the choice in one place. Reporting becomes row.ReportsNoChannel OR the edition flag. That only ever adds the line for Download and never removes it from a command that had it.

Besides the implementation, the header comment on RunProgCommand and the TChannels::Listed comment need rewording. The firmware upgrade loop needs the same slot source, still capped by kChannelCountMax. Channel1 commands (Read Chip Memory, Read NVM) stay on slot 0 alone. Other callers of gChannelCount may need a look. Tests should cover two things. First, only channels below CommandSlots start, including when that value is smaller than gChannelCount. Second, Download with no channel started writes the line exactly when the edition says so, while the other commands still write it regardless.